When a replacement list's root tag is not the first thing on its line, the XML readers sometimes fail to load the list. Text before the tag can contain characters whose lower-case form is longer, such as the capital I with a dot above. Then the readers start parsing at the wrong point and reject a valid file or misread it. Reading should begin exactly at the "<replist" tag, in any ASCII case, whatever comes before it on that line.

ReadFromXMLStream and ReadFromOpenXMLFile both find the position of the root tag with line.toLower().indexOf("<replist") and then use that index on the original line through line.mid(tag). That only works if lower-casing keeps every character at its place. QString::toLower can lengthen text: the capital I with dot above becomes two characters. Each such character before the tag moves the index forward, so the parser receives a truncated tag or starts partway into one, and reading fails. I want a search that compares the original line in place. So I will add a small helper, rootTagPos, that walks the line and matches "<replist" one character at a time. Only characters below 128 may match, folded with QChar::toLower, and it returns the index in the original string or -1.

Limiting the match to ASCII also matters for the long s (U+017F), which some case-folding rules treat as "s". It must not count as part of the tag, so a prefix like "<replist/>" written with a long s is not mistaken for the root. Both readers call the helper in place of the toLower line. findRootInBytes works on bytes and probably needs a separate check. A test should insert prefixes before the root tag for every reader: plain ASCII, one dotted capital I, several of them, and the long-s decoy. Each case should load cell (1,1) as "a" with DataID "small".